The app's file dialogs, whether choosing a folder, picking files to attach, or saving an export or an image, open in the program's working folder. Each dialog should instead open in the folder the user last chose in any of them, or in the home folder before any choice has been made.

Here selectFolder posts to qApp and builds a bare parentless QFileDialog with WA_DeleteOnClose, then sets Directory mode, ShowDirsOnly and AcceptOpen. Nothing sets a starting directory, so Qt falls back to the current working directory. The file picker, the fragment export, the file-fragment export and the image save each construct their dialogs the same way. Setting a directory at each call site would scatter the "last folder" state across five places. So I'd rather have one FileDialogs helper that owns the remembered folder, the home-folder fallback and delete-on-close, with make(parent, caption) returning a configured dialog.

Here the parent stays nullptr, since this dialog has always been parentless. Each call site keeps its own mode and filters. One edge case: for a Directory-mode dialog, the folder to remember is probably the chosen folder itself, not its parent, and this still needs a look inside the helper. remember() ignores empty text. Tests should check that startDirectory() is the home folder at first, that it follows remember(), that an empty remember changes nothing, and that a dialog from make() starts there.